Opening an account can build the gateway client from a configuration that another update in the same process has already replaced in the file. Also, enrollment does not honour the trust setting the caller passes in. The client should always match what is stored, and enrollment should be checked against that same trust.

Today openAccount calls ensureDeviceCredential, which takes configurationLock() only for its own read-modify-write and exchange and then releases it. After that, GatewaySession::create runs on a configuration that a concurrent update may already have overwritten. The env.trust the caller provides also never reaches enrollment. I could re-read the file after enrollment, but that still leaves a window. Instead, I take a std::unique_lock on configurationLock() in openAccount and hold it until the client exists. I pass that lock to ensureDeviceCredential, which now refuses a lock that is not held, and I stop it locking again itself, which a std::mutex would not survive. I also pass env.trust through.

Create's result goes straight into OpenedAccount, so create probably no longer reports an error. I still need to check that. The source file also needs config/login.hpp for configurationLock() and <mutex>. Tests should run concurrent openAccount calls on one file and check that each client matches the stored devices. They should also check that a call made without the held lock is refused.